The shared test-support header does not offer a general way to set an environment variable for a test's lifetime, or to read a file's contents as raw bytes. Helpers are needed in the common test environment so that the USB simulator tests and others can use them without each keeping its own copy.

Right now the test-support header has ReadFile, which returns a std::string, and WriteFile. Setting an environment variable for a scope is done two ways. The install helpers have their own ScopedEnv. The USB simulator support has ScopedDeviceRoot, which hard-codes USB_DEVICE_ROOT. These do the same save, set and restore dance. I want one ScopedEnv in the shared test_env header, with its copy constructor and assignment deleted. It stores the name, whether the variable already existed, and the old value. On destruction it restores the old value, or unsets the variable if it was not set before.

The install helpers lose their definitions, and their header probably needs to drop its declaration too. SimBoard holds an optional ScopedEnv set to "USB_DEVICE_ROOT", so ScopedDeviceRoot goes away. I am also adding ReadBytes, which returns a std::vector<uint8_t> built on top of ReadFile, for tests that compare binary payloads. The header needs <cstdint> and <vector> for this. A test should check that the prior value is restored, and that the variable is unset again when it did not exist before.